Each draw of a text element re-formats its value into the host's buffer, even when the value has not changed since the last draw. Formatting is most of what a draw costs, so steady gauges waste time every cycle. A draw should skip re-formatting when the text would come out the same, without ever showing stale text.

Today textCallback calls formatText with the element's format and its freshly read value on every draw whenever there is no custom renderer and the element has a format. The output depends only on the format, the value and the buffer it lands in. So I can record on each Element the buffer pointer and the value last written, and skip formatting when both match. I compare the value as its 64-bit pattern through std::bit_cast rather than with ==. That way -0 and 0, which print differently, count as different, and a NaN still matches itself instead of forcing a re-format every draw.

Keeping the buffer in the record matters because the host owns the text storage. A panel loading the gauge can hand over new buffers, and the text could also have been cleared. So I declare forgetFormattedTexts, which walks the chain from a root and clears every record. Where the host's load path calls it still needs a look. A test should pin down that the same value formats once, that a changed value or -0 versus 0 reformats, that a NaN repeated does not, and that after the records are forgotten the text is written again.